Saving a config.ini section still depends on process-wide state. The file lock that serialises saves is a global, the wiring of what the application does after a save is a global, and the scale's save reaches the global scale service directly. Two services in one process therefore share one lock and one set of reactions, and a test cannot run a save against its own service. The saves should act only on the service they are handed, with the lock and the after-save reactions belonging to that service.

Today the save file keeps a file-scope `mutexArquivo` that every read-change-write of config.ini takes. It also keeps a file-scope `Compartilhado<AplicacaoDoSalvamento>` that `DefinirAplicacaoDoSalvamento` fills and `Aplicar` reads. `SalvarConfigBalanca` asks the global `BalancaService` for the scale service so it can test the port and, if the search kept a different port, rewrite the file. The functions already receive a `ContextoServico`, so these globals are the only part of a save that is not per service.

I'll move the `AplicacaoDoSalvamento` struct into the context header and give `ContextoServico` two members: `ArquivoConfig`, the mutex, and `AposSalvar`, the shared reactions. `DefinirAplicacaoDoSalvamento` and `Aplicar` then take the context. I pass the scale service to `SalvarConfigBalanca` as a `Global<TBalancaService>` rather than storing it in the context. That keeps the context header from depending on the scale, and the caller decides which service is tried. `GravarValores` needs a non-const context because it must lock the mutex too. `GravarEAplicar` changes for the same reason. Locking a member of a const context would not compile.

Callers need work. Start-up code has to pass its context when wiring the reactions, and the controller for the scale's POST has to pass its scale service. Other call sites of these functions probably need a look. Tests should pin down three things. Two contexts keep separate reactions. A save with an empty scale service writes the file and skips the port test. Concurrent saves of different sections on one context both survive in the file.